When a new version is added to a set's VERSIONS list, an older FTP line counts as the same version whenever the user name and clear password match, even if host, folder or archive differ. Each run's line then replaces the one before. Older FTP versions disappear from the restore list and are never pruned from the server. Two FTP versions should count as the same only when they are the same archive at the same place.

Today sameVersion first requires field 1 to match. For two FTP lines it then compares field 2 as a password recovered through SecretStore, so it ignores host, port and folder. A backup that writes each run into a new timestamp folder on the same server with the same log-in therefore matches the previous line and replaces it. That line is then lost for a restore and for pruning. The user and password say nothing about where the archive lives. So for FTP I compare ftpHost, ftpPort, folder and archive, and leave credentials out, which also drops the SecretStore dependency. Non-FTP lines keep the plain check that fields 1 and 2 are equal.

The AddVersion comment in the header has to describe the new rule. I rewrite the FTP duplicate test as cases. A new timestamp folder, another host, another port and another archive at the same folder must each add a line. The same place with a changed password, or with another user, must replace the old line.